The equipment code sets the station's rig and antenna and the stored options by assigning fields directly. Nothing else in the program learns of these changes, so the window and search only stay correct by reading the controls back before they save or search. We want every equipment change to go through the core, so that anything listening is told. The saved rig and antenna must always match what the two boxes show. That includes the case where the OmniRig follower moves the rig box without changing the rig that new contacts are logged with.

Today EquipmentPart writes straight into core_.station and core_.options. LoadEquipmentLists, ApplyStoredEquipment and AntennaFollow assign core_.station.rig or core_.station.antenna and then call view_.ShowEquipment themselves. RigChanged copies the parsed rig into core_.options.rig. RigFollowerTick holds a mutable reference to core_.options.omniRigName and overwrites it. None of this is observable, so other parts catch up by pulling state from the controls. The window's save and the search each start with a ReadOptions call that copies control contents back into the options.

The core now offers LiveStation() with SetRig and SetAntenna, and UpdateOptions, which takes a lambda over StoredOptions. It also offers read-only Station() and Options(). WindowPart and SearchPart subscribe to these to refresh the view or search again, for example when the grid changes. Once the read-backs leave SaveSettings and SearchLog, the options are only as accurate as the parts that change them. This file therefore has to keep options.rig and options.ant equal to the box texts itself, and do it through UpdateOptions so that subscribers fire.

Several spots both set the station and redraw the boxes, so I fold that into one private ShowEquipment. It shows the equipment and records the station's rig and antenna as options.rig and options.ant. LoadEquipmentLists, ApplyStoredEquipment and AntennaFollow then just set the station and call it. RigChanged has a subtle point. Before, it stored the parsed RigFromBoxText result in options.rig. The box text is what the read-back would have captured, so options.rig should get boxText, while the station and the VantrelerRig store value keep the parsed rig. AntennaChanged gets the same treatment through SetAntenna and UpdateOptions, and its rotator-tag check keeps its current logic.

RigFollowerTick needs the most thought. It calls view_.SelectRig(name), which changes only the box selection. The rig that new contacts carry must stay as it is, so I must not touch the station. The box then shows the list entry equal to the name, or nothing if there is none. To mirror that I look through rigs_ for a case-insensitive match with SameTextNoCase, which means including the line_text header. In one UpdateOptions call I set omniRigName to the name and rig to the matching entry, or to empty. The early return still reads omniRigName, now through a const reference taken before the update, which is fine because the comparison happens first. RotatorCheck only reads, so it switches to Options() and Station().

Some edge cases need checking. AntennaFollow with an Ant1Sel number outside 1 to the list size must clear the antenna and, through ShowEquipment, clear options.ant. The lambda in ShowEquipment captures a reference to Station(), which is fine as long as UpdateOptions never touches the station. I still need to check whether WindowPart's subscriber counts rig or ant as a control change. If it does, view_.ApplyOptions might reselect the boxes while they are being shown, and that should not fight SelectRig or ShowEquipment. The other direct writes to options and station in the startup code and WindowPart move to the same calls at the same time.

Tests should pin down a few behaviours. After RigChanged, options.rig holds the raw box text while the station rig and the stored VantrelerRig hold the parsed rig. RigFollowerTick with a name differing only in case sets options.rig to the list's spelling and leaves the station rig unchanged. With an unknown name it sets options.rig to empty, and with an empty last name it does nothing. AntennaFollow with an out-of-range number empties both the antenna and options.ant. Each of these should notify an options subscriber.